Test setup across the suite inserts fixture rows by writing SQL INSERT statements by hand. Each insert repeats the table's column names and its own result check. The CLI test that seeds one rights row for the printed rights list is an example. I want these fixtures stated as table, column and value data through one shared helper, so seeding reads the same everywhere and is easier to maintain.

Right now, demoDataAgreesWithItself opens the SQLite file with db::Database::openSqliteFile. It then calls db::execute with a literal INSERT INTO Usercode listing Usercode, Username, Menucode and Menudes, binds four values and wraps the result in QVERIFY. The GUI and template tests have the same pattern, sometimes without column names at all. I'm bringing them all onto the shared support/seed.h helpers. Here that means including the header and calling test::seedRows with the Usercode table and explicit column-to-value pairs for the single U1 row.

Naming each column next to its value keeps the row readable, and it still does not depend on the table's column order. I need to confirm that seedRows fails the test when an insert fails, since the QVERIFY goes away. The database must still be closed after seeding so the CLI can open the file. The existing test, which prints rights.pdf, should still pass unchanged.